Every window repeats the same setup in its constructor: object name, design font, fixed size, and its own catalogue lookup, all against a catch-all Session object. The language dialog should get this shared behaviour from one common place, so windows stay consistent and stop duplicating boilerplate.

Today LanguageWindow derives straight from QWidget. It stores the AppContext and Session references, sets the object name "Form9", applies designFont(8) and resizes itself to 296 by 420 by hand. The other windows (main, appearance, analysis, client record) each do the same, and main, analysis and client record also carry their own FATisk helpers, with main also carrying a colour helper. Session mixes display preferences with per-client state, so every window depends on all of it. I'm splitting Session into Look and CurrentClient, and giving windows a shared DesignedWindow base. Each window passes that base a descriptor with its form name, design size and catalogue section.

For this dialog the descriptor is "TForm9", QSize(296, 420) and CatalogueWindow::Main. The name and size are this dialog's own, and of the other windows only the main window is given the Main section too. The base probably derives the widget's object name from the form name. That needs a look, so "Form9" is still what ends up set. The include of DesignFont goes, and the header must change its base class and constructor signature. Whatever constructs LanguageWindow must now pass Look and CurrentClient. A test should check the object name, font, initial size and a catalogue lookup from the Main section under the new base.